When the print dialog's "Print to file" is chosen, the message viewer ignores the file picked in the dialog. It asks again with a separate save box and writes plain text instead. The message should be printed, as a PDF, into the file chosen in the print dialog. The printer should then take any further copies the user agrees to.

A print request is about to carry the name of its own output file, and the test print service has to honour it. Today ScriptedPrintService::beginTextJob only lays a job out as PDF when a pdfFolder_ is set, naming it "job" plus the job count ".pdf" inside that folder. A request naming its own file would otherwise be recorded as a printer job, and no PDF would exist to check. So I start a PDF job whenever the request's outputFile is non-empty or a folder is set, and I use the request's file when it names one. The folder name stays the fallback for printer jobs.

The existing failure path still applies. If beginPdfTextJob returns nothing, for example because the file's folder does not exist, the job is popped. The tests should pin down several things: the first job's request names the chosen file; that file starts with "%PDF-"; the jobs that follow have an empty outputFile and the same lines; and a file in a missing folder fails with an error.